Today, only an assertion at the very start of a pattern is checked, plus one folded look-ahead at the end. Context assertions elsewhere in a pattern cannot be handled the same way. Patterns whose matches depend on the characters just before or after them should compile and report the right match bounds. They should also stay correct at the text's start and end.

Right now `compile` hands `build_expression` the RE2 text, the `trim` flag and, when there is a leading assertion, `leading_assertion_holds` with an argument from `leading_check_arg(lead_kind, lead_unicode)`. That callback runs only at a candidate start, so it can never judge context after a match or inside alternatives. The translation pass now writes that context into the RE2 text by consuming the neighbouring characters. So I stop passing a check function and pack the pass's `prefix`, `start_marker`, `re2_later` and `suffix` into a `MatchShape`. With nothing here left calling `leading_assertion_holds`, the regex_assertions include goes. I also carry the pass's `exact` value onto the result. Its exact meaning and its users still need a look.

I prefer this to extending the callback because RE2 then decides the context itself. The error paths (`too_large`, `re2_error`, format_error) stay as they are. Tests should cover a match at offset 0 and the later searches that must not start there. They should also cover a match that reaches the text's end, and back-to-back matches whose consumed context character belongs to the next match. A pattern with more capture markers than the stack slots would cover is worth one test too.